When a button or menu handler in Ctr_Tessaran fails without handling the error itself, the user gets a critical message that only says the handler's internal name and the raw error. Users need a plain French sentence saying what did not work, with the technical details kept underneath for support.

At present, dispatch builds the message from the handler name, a colon, and describe(error), then sends it to the UI's messageBox with the critical buttons. For a failing help menu, the user sees something that starts with "Mnu_Sommaire_Click" and nothing they can understand. I'll add a small lookup keyed on the handler name that returns a French sentence for the print, reprint, preview and help handlers. Any other name falls back to a generic "L'opération demandée n'a pas pu aboutir." I'm keeping the old text unchanged and putting it after a blank line and a "Détail technique : " label, so support can still see the handler name and the error.

The lifecycle test for a failing Mnu_Sommaire should check that the message starts with the help sentence and that it still contains "Détail technique : Mnu_Sommaire_Click". It should also check that there is still exactly one message and that the buttons value is still 16. Other tests that look for handler names as substrings should probably still pass, but they need a look.